The end-to-end helpers for the update-offer tests each keep their own copy of sandbox plumbing. They point a sandbox's domain list at a local server, format saved-package paths, and poll until a condition holds. Other test suites duplicate the same pieces, such as zip builders, registry setup and the engine key, in slightly different ways. The offer-test helpers should use the single sandbox facility the other end-to-end tests now share, so every suite configures and inspects a sandbox the same way.

Today this header includes the local sandbox header and works on a plain Sandbox. OfferServer has a pointAt method that builds a "[servers]" deploy text, setting domain1, domain2, domain3 and report all to the server's base(). The header also defines its own eventually() polling template, which checks every 10 ms up to a default of 10000 ms. savedPackagePath converts the path to a string before passing it to windowsPath. The other suites are moving to the shared e2e header and HostSandbox, with ExitStatus in place of RunResult and a registry object for removing keys, so this file is the one that falls out of step.

I'll switch the include to the shared header, change prepare and savedPackagePath to take HostSandbox, and hand the server's base() to the sandbox's own pointServersAt instead of writing the deploy text here. That removes pointAt from OfferServer. windowsPath appears to accept an fs::path directly now, so the .string() call can go. I'm dropping the local eventually() because I expect the shared header to provide an equivalent. That still needs checking, including its default timeout, since any caller relying on 10000 ms would change silently otherwise. I also need to confirm that pointServersAt sets all four entries, including report, as pointAt did. The existing offer tests should keep passing unchanged.